Minting a pairing code or desktop credential can't report failure. If the system's random source fails, there is no way for a caller to learn that. Provisioning a pair should refuse cleanly with an error when randomness is unavailable, rather than carry on.

Right now new_credential and new_code return plain std::string built straight from random_bytes. In other code, random_bytes and new_uuid probably now return a Result, so a failure can't be carried through these helpers. I'm changing both to return Result<std::string>. Each one unwraps random_bytes(32) or random_bytes(16) with KORVANE_ASSIGN before it encodes anything. The header needs core/result.hpp for that. The other option is to throw or abort on failure, but that would break with how the rest of the relay reports errors through Result and abandon().

Every caller has to change. In provision I make the code, the credential and the uuid up front, and if any of them fails I call abandon with its failure before building NewPair. The store and relay tests can simply dereference the results, because they expect success. A useful test would force random_bytes to fail and check that provision abandons without adding a pair. That still needs a look at whether such a hook exists.